When an update package is refused by its signature check, for example because its sequence is older than one already installed, the report's reason does not say so. It can blame the port or the logger even though no logger was touched. Refused packages should get a reason code of their own.

ReasonOf maps an UpdateOutcome to an UpdateReason. For outcomes that fall through the result switch, it looks at the failure: an unopened port gives OpenReason, an identityError of -1 gives NoAnswer, and so on. A package refused before any port was used leaves those fields in whatever state nothing set. The answer then describes a port problem that never happened. Now that the run's floor comes from the history, the bench and single runs will refuse older packages, so these records will show up in practice and need a correct reason.

I will check outcome.package.Accepted() right after the switch, before the openResult test. Refusal comes first, so the port fields are never consulted. A new PackageRefused value in the enum also needs an entry in ReasonCode, "package_refused". Without it, the code falls through to "none". The test should show that a run refused by the history floor writes a record whose reason is package_refused.